When two thread-log registrations on the same thread overlap and end in the order they began, the thread is left pointing at a log that no longer exists. When there was no earlier log, its map entry is not cleaned up either. The map should fall back to whatever log was current before the first of them, or drop the entry if none was, so nobody logs through a dead pointer.

Today `CGlobalThreadMap::Restore` returns early when the entry's current log isn't the one being released. It assumes the later registration on top will restore for itself. It does, but it restores the `previous` it captured, which is the earlier registration's log. That log has already gone. So with base 1, then 2, then 3, releasing 2 and then 3 leaves 2 installed. Without a base, the entry survives holding 2 instead of being removed. The early return for a missing entry can stay.

The later scope's saved `previous` lives in the scope object, and the map can't reach it. So I record the out-of-order release on the entry itself as a log, hadEntry and previous, kept in a small vector. When the top registration restores, I walk that list. Whenever a record's log equals the `previous` I'm about to install, I adopt its hadEntry and previous, erase it, and rescan from the start, because releases can chain across several skipped levels. The existing rule, keep the entry if hadEntry or threadValue is nonzero and otherwise drop it, then applies to the resolved values. Probably the released list needs no separate cleanup when the entry is erased. The test should pin down both cases: falling back to base 1, and entry count returning to zero with no base.